Computer-controlled creatures exist in the world but never act. Each tick applies the players' controls, runs physics and advances time, yet no creature patrols, chases, flees or shoots. The creature class carries a guard point, courage and a target, but nothing uses them to make decisions. Creatures should come alive. Each tick, every one should pick patrolling, attacking or fleeing from what is near it and how brave it is, steer and fire to match, and keep its distance from its neighbours. Their behaviour should be readable enough to test.

Today the creature class holds state: a guard position with getters, a courage level, a target with getter and setter, and the kind's base courage through `Courage()`. It also has the static `DeathExplosion` lookup. It has no behaviour. The tick runs `HandleUserData`, the physics update, time and world handling, so creatures sit still. The missing piece is a per-tick entry point on the creature. The game data should call it for every creature, in list order, right after the players' controls and before physics. That way the creature's forces and torques go into the same physics step as the players'.

I am declaring `UpdateNpc` as that entry point. It advances the firing animation, calls `ChangeDecision` when the current decision runs out, and then acts. The decision picks `Patrol`, `Attack` or `Flee` by what is near and by courage. Fleeing raises courage and patrolling returns it to the kind's base, through `BoostCourage` and `LoseCourage`. The actions are built from small steering pieces that work in the creature's own frame, with the nose along +y and the top along +z. `RotateToTarget` takes an optional up vector, and (0, 0, 0) means no roll. `FindPoint` gives a standoff point at some radius from the opponent, on the line towards this creature, or the opponent itself for radius 0. The move, slide, shoot and `Communicate` helpers cover the rest. Per-kind numbers go in const methods next to `Courage()`, so one switch on the creature type serves every kind. Spreading these constants across call sites would be harder to keep straight.

Randomness needs care. I am declaring `GetRandom(min, max, p)` with a shared `random_seed_number`; it reseeds the C library's generator from that running seed and the object's address. Creatures spawned together then don't act in lockstep. `Clamp` bounds steering outputs. `ShootToTarget` fires only when reloaded and when the aim point is ahead of the creature, within range, and inside a 200 by 200 window around the nose. Points behind the creature must never count as in the window.

Besides the game data's `HandleNpcs`, both tick loops have to call it in the same slot. Mission setup will need `SetGuard` to place creatures at a lair. Tests need a view of the decision state, so I am adding read-only getters for the AI state, the decision frames, the shoot frame, the patrol point and the guard flag, plus a setter for the shoot frame to force reloads. Tests should pin down several things. `FindPoint` at radius 0 and at a positive radius. Courage rising after a flee and returning to base after a patrol. No shot while reloading or with the target behind. A new decision being made exactly when the interval runs out.